Repainting the control panel's child view costs more than it should. Every paint measures each column label and status line again, and hands the sunken border to the frame's general drawing path. Repeated repaints should be cheaper while producing exactly the same pixels.

Right now `paintEvent` calls `QFrame::paintEvent` for the sunken edge. Then `PaintLabels` and `PaintStatusLines` draw each string through `DrawOpaqueText`. That builds a `QFontMetrics`, measures the advance width and height, fills the box and draws the text, all on every paint, even though the labels never change and the status lines rarely do. I'll give the view one `OpaqueText` per label and three for the status lines. Each one probably remembers the last text and layout, so an unchanged string isn't measured again. Because they hold state, both paint functions stop being const.

For the border I'll add `PaintEdge`. It fills eight one-pixel strips with the palette's dark, light, shadow and midlight shades, matching a sunken WinPanel. It draws nothing below 2 pixels and only the outer ring up to 4.

Tests through `ChildViewPeer` should check that the rendered pixels are unchanged, edge included. They should also check that a changed status string repaints with the new text and box width.